Writing number cells is one of the hottest paths when a large table is written out. It currently tests the ends of each field for blanks and tabs with a chain of separate comparisons and copies the field byte by byte while advancing the output pointer. The trimming helper has its own private idea of what a blank at the edge of a field is. I want number cells written faster, with exactly the same bytes as today, and with one shared definition of "blank at the end of a field" so the writer and the reader-side trimming cannot drift apart.

Today `Zahl_Setzen` sends a field to `Feld_Setzen_Allgemein` if it is longer than 24 characters or if it starts or ends with a blank or tab. That end test is four separate comparisons, each guarded by `!f.empty()`. Otherwise it copies through `*z++`, OR-ing `besonders` for each byte, and if a special character turns up it rewinds to the saved `anfang` and lets the general routine write the field again. `Getrimmt` uses a small lambda for the same blank-or-tab question. Nothing here is wrong. It is just more branching and pointer bookkeeping than needed on a per-cell path, and the edge-character rule is written out twice.

I'll add a 256-entry table in `csv_intern` next to `schlicht` and `besonders`, marking only blank and tab, and use it in both places. Indexing goes through `unsigned char` so bytes above 127 stay in range. In `Zahl_Setzen` I check for an empty field first and return `z` unchanged. Before, an empty field ran an empty loop and returned `z`, so that result is the same, and the early return makes reading the first and last byte safe. The copy then writes to `z[i]` without moving `z`, so the quoting fallback can restart at `z` itself, and the plain case returns `z + n`. That removes the `anfang` variable. The 24-character limit stays as it is. The trimming loops in `Getrimmt` still compare characters directly. Only its early-exit check moves to the table, so its results do not change.

A test should check that the output is byte-for-byte unchanged. It should cover an empty field, a field with a leading or trailing blank or tab, fields of exactly 24 and 25 characters, a number containing a quoting character, and a field with high bytes. It should also check that `Getrimmt` still strips blanks and tabs from both ends and leaves other whitespace alone.